Windows in the program carry titles that do not say what each one is. The crossing exercise is titled just "Scheda". The settings form and both question-count forms all read "Configurazione programma". The language dialog says "Seleziona lingua" without the program's name. Task bars, window switchers and screen readers therefore cannot tell the screens apart. Every window should be titled "TAVRI", followed by what it shows: the exam and its category, the review, the history, which practice and on what chapter or topic, the crossings, the speed limits, the settings, the counts and the language. The main menu should read "TAVRI" alone.

Each screen sets its own title today with a literal string, and the strings were never chosen as a set. CrossingScreen calls itself "Scheda" whether it runs the AM or the AB crossings. SettingsDialog and QuestionCountDialog share "Configurazione programma", so the two count forms cannot be told from the settings form or from each other. LanguageDialog says "Seleziona lingua" with no program name. The old tests for QuestionCountDialog, SettingsDialog and LanguageDialog pin those literals down, so they have to lose those checks once the titles change.

I want one place that builds the title. A setScreenTitle(window, what) helper next to coverScreen prefixes "TAVRI - " to what is given, and leaves "TAVRI" alone when nothing is given, which covers the main menu. Screens then pass only their own subject. I could write the full literal in each constructor, but the prefix would drift, and the reason for the change is consistency.

Several names already exist in the data, and I don't want to spell them a second time. Category gains practiceName(), "Esercitazione " plus shortName. It also gains a countTitle field, "Conteggio quiz A e B" for ab() and "Conteggio quiz AM" for am(). The settings form's buttons already show those exact words, so they should read countTitle too, and then the button and the window it opens can never disagree. For exams, a paperName(PaperKind) beside paperCode gives "Esame AM", "Esame AB" or "Esame AB di revisione". The review screen appends ": riepilogo" to that name.

The practice sheet is the awkward case. Its title should say what is practised: a chapter name, a topic such as "Misto", or a block. Only the caller knows that, so PracticeSheetScreen takes a subject string, defaulted to empty, placed before the parent argument. The practise() helper must also take the subject and pass it on. Every caller of practise() needs a look: TopicScreen passes the chapter name, CustomTopicsScreen passes the topic, and the jump path passes whatever it jumps to. When the subject is empty, the title should probably fall back to the practice name alone rather than leave a dangling colon. Moving the parent parameter after the new one breaks existing calls that pass a parent pointer positionally, since a QWidget pointer does not convert to a QString, so each constructor call site also needs checking.

The topic screens get a few fixed titles. TopicScreen reads "Esercitazione AB per argomento". CustomTopicsScreen adds "(sequenza personalizzata)". JumpDialog reads "Esercitazione AB: blocco o quiz". CrossingScreen chooses "Incroci AM" or "Incroci AB" from its mode. SpeedLimitScreen reads "Limiti di velocità", and HistoryForm reads "Storico dei risultati".

For tests, I'll add a data-driven titles case to the screens test. It uses the existing FormBuilder rows over an ExamFixture, builds each window and compares windowTitle() exactly. It covers both categories where a form depends on the category: counts AB and AM, crossings AM and AB, and topics AB with custom topics AM. It also includes a practice sheet titled by chapter 0 of AM, "Segnali di pericolo", and the accented "velocità", which is why the expected titles are built with fromUtf8. The topic and custom-topic tests should also capture the sheet's title inside their modal watches. That checks the real click path hands the right subject through: "Esercitazione AB: " plus chapter 1's name, and "Esercitazione AB: Misto".